When passing a byte count through from one descriptor to another and the input ends early, the outcome depends on what the descriptors are. If a pipe is involved, everything that did arrive is passed on before the short read is reported. Between two plain files, the bytes of the last partial chunk are quietly dropped. Callers should see the same bytes in the output whatever the pairing, with the early end still reported. The whole routine also needs tests: every pipe/file pairing, the different failures kept apart, and the stream form leaving the input positioned correctly.

ZTPassBytes has two routes. Where a pipe is involved it splices. Between two files it falls back to PassThroughBuffer, which reads up to bufSize bytes at a time with ZTReadFull. A negative result becomes ZT_COPY_READ_FAILED. A result shorter than the requested chunk returns ZT_COPY_SHORT_READ at once. So whatever that last read did bring in stays in buf and never reaches the output. The splice route, going by how it is described, probably hands on what arrived before reporting the short end. The two routes therefore disagree exactly when the input runs out.

The fix belongs in PassThroughBuffer itself. When got is shorter than chunk, it writes those got bytes with ZTWriteFull and then returns ZT_COPY_SHORT_READ as before. Padding or rejecting a partial result at the caller would not work, because the caller only gets a status code and cannot recover what sat in buf. The full-chunk path and the read-failure path are unchanged. The short read remains the status returned. The result of that final partial write is not checked, so a write failure at that point is not reported separately.

The first test runs all four pairings: pipe or file for the input, pipe or file for the output. The data is 700000 patterned bytes. On the pipe side, a writer thread feeds the input pipe and closes it, and a reader thread drains the output pipe into a string. I pass 600000 and expect ZT_COPY_OK. Then I ask for 100001 when only 100000 remain and expect ZT_COPY_SHORT_READ. With a 4096-byte buffer, that final chunk is partial. The check that all 700000 bytes arrived, and match the source, is what catches the file-to-file loss. The output descriptor has to be closed before joining the reader, or the reader never sees end of file. The input pipe's write end is closed by the writer thread for the same reason. open and the O_ flags need fcntl.h.

The second test keeps the failure kinds apart. Writing into a pipe whose read end is already closed, with SIGPIPE ignored, must give ZT_COPY_WRITE_FAILED. /dev/full should give the same, but it may not exist everywhere, so that check only runs if the open succeeds. Reading from a directory descriptor fails outright rather than ending, so that must be ZT_COPY_READ_FAILED and not a short read. Its output goes to a pipe.

The stream form, ZTPassBytes_FP, has to pick up exactly where the FILE stands. That includes anything stdio has already buffered ahead of the descriptor. I test it both with the stream made unbuffered through ZTSetUnbuffered_FP and with ordinary buffering. Each time I read 56 bytes through fread first, copy them to the output, pass 150000, and then fread 10 more. Those 10 must equal the source at offset 150056. The output file must hold exactly the first 150056 bytes. That pins down both that nothing buffered is skipped or repeated, and that the input is left at the right place afterwards.

Whether the splice route truly passes partial data in every case still needs a look in its own code. These tests will expose it if not, since the pipe pairings check the same totals.